File writes are retried on interruption and short writes in some paths but not others. Copying file content issues a single write, so a short write counts as failure and may report a stale error. All host writes should finish a short write, report disk-full consistently, and share one behaviour.

rt_write and win_write_file each carry their own loop that retries on EINTR and continues after a short write. copy_content calls write once and compares the result with the byte count, so a legitimate short write aborts the copy. It then falls back to ENOSPC only when errno happens to be zero, which depends on errno being clean beforehand. Rather than fix a third copy, I am moving the loop into one shared helper declared in the common POSIX header. It answers the bytes written and leaves errno set, using ENOSPC when write returns 0. Because another POSIX source already includes that header, its comment about which files include it needs updating.

rt_write keeps its contract. A cut-short write answers the partial count, a zero-size request answers 0, and a failure with nothing written answers -1 with errno from the helper instead of from fail_errno, which I should probably confirm does nothing beyond setting errno. The INT32_MAX clamp still makes the int cast fit. win_write_file reports the count, then fails through win_error_from_errno. Tests should cover EINTR, short writes, a zero return mapping to ENOSPC or disk-full, and copies completing despite short writes.